Several tests break on a busy machine. There, a tmpfs run can pick up an extra falling-rate note after the memory-speed one, and the tests compare note text exactly. The CLI also lists note texts that no row's mark points to, such as a note from creating the test file before `test NAME`. The output should list only texts a shown row marks, and the tests should hold however loaded the machine is.

In RunSequenceTest's ANotedTestIsToldItsNotesBeforeItEnds, I build an event list from the host's started, finished and noted calls. I compare each noted call's full text against the memory-speed sentence. When the machine is loaded, the noted text probably carries more than one note, separated by newlines, so the exact comparison fails even though the ordering is right. I keep the check on order, which is that each test is told its notes before it finishes. I compare only the text up to the first '\n'. When there is no newline, find returns npos and substr keeps the whole string. This still assumes the tmpfs note comes first, which is what I want to pin down.

I prefer this to switching off the rate check in the test, because it keeps the real path exercised. The same loosening is needed in the CLI and GUI tests: the GUI tooltip should start with the sentence rather than equal it. Alongside, NoteMarks should number texts as Mark meets them instead of taking every result up front. That way a result without a row adds nothing to the printed list. The CLI test should then check that the row's mark runs from 1 through the count of note lines.